The library's two thread pools are kept for the whole life of the process, and nothing lets a host end their threads. A host that shuts down cleanly, or a test that counts threads, needs a way to end every pool thread, busy ones included, and wait until they are all gone.

Right now a ThreadPool can only trim(). That call marks the parked workers to leave, wakes them, waits on m_gone until m_parked is empty, then reaps. Busy workers are not touched: after their work returns they park again and only leave after the idle timeout. So no call can guarantee zero threads. I am adding shutdown(). It sets a guarded m_ending flag, marks every parked worker to leave and signals it, then waits on m_gone until m_threads reaches 0. In work(), a thread that parks while m_ending is set gets leave = true and so ends instead of parking.

I wait on the thread count and not on the parked list, because the busy threads have to be counted too. I clear m_ending before returning, so work given during or after the call starts threads again instead of failing. The header comment on library_threads() and host_threads() has to say that the host can now end them; this is probably reached through a zel::shutdown(), which still needs wiring. In the same spirit, Deadlines gets a stop() that resets to a restartable state, and Portmanager gets nudge() so other conditions can be waited on. A test should check three things: threads() is 0 after shutdown() even while a task was still running; a thread whose task returns during the wait ends rather than parks; and work given afterwards runs.